Every statement that takes values is prepared again each time it runs. A window that loads one record after another therefore has the same statement parsed, and on PostgreSQL prepared and freed on the server, for every record. The connection should keep such statements prepared between runs, with a fixed upper bound. It must still behave exactly as before in every other respect: fresh values on each run, no leftover rows, no read lock held between runs, and no failures after a table changes, a transaction rolls back, or the connection drops.

Today `run()` builds a new forward-only `QSqlQuery` on every call. Without values it executes the text directly. With values it calls `prepare`, appends the values with `addBindValue`, and executes. A failure inside an aborting transaction parks the query in `failedInTransaction_`, because PostgreSQL cannot free it until the transaction ends. The query goes away when the caller is done, so each call pays for a parse, and on PostgreSQL for a server-side prepare and deallocate as well.

I will keep prepared statements in a `std::list`, most recently used first. The key is the SQL text together with the number of values. A hit is spliced to the front. On a miss I prepare the statement first, then evict the oldest entry if the list is full, and only then push the new one. That order means the server has already taken the new statement when the old one goes. Because a kept query is reused, values are bound by index rather than appended. `run()` returns a small wrapper in place of a bare `QSqlQuery`. It either owns a one-off query or points at a kept one, and it calls `finish()` on a kept one when the caller is done, so no rows and no read lock stay behind. The code also suggests an alternative: callers could hold their own statements through the public `prepare()` and `execPrepared()`. I would rather not push that onto every window.

Staleness is the main risk. A CREATE, ALTER or DROP sent through the no-values path can change the result columns of a kept statement, so after one succeeds I drop the whole cache. I also record that it happened inside a transaction, because a rollback puts the tables back as they were and the statements must be dropped again then. Another connection can change a table too. In that case PostgreSQL answers 0A000 or 26000, and since the statement did not run I retry it once with a fresh prepare. I do that only outside a transaction, since inside one the failure has already aborted it. Statements that select every column (`*` or `t.*`) are never kept. Qt's SQLite driver would read a new column past the row it sized earlier, so those get a fresh `prepared()` query on every run.

On failure a statement never stays in the cache. When a failure aborts the transaction, its query moves to `failedInTransaction_` rather than being freed. A lost connection leaves nothing trustworthy: a `ConnectionError`, or on PostgreSQL an empty SQLSTATE or a code in class 08 or 57P, forgets every kept statement. That check belongs in `prepared()` and `execPrepared()` as well. The destructor has to clear the cache before it closes the handle.

Once parsing is no longer paid per run, `Row::indexOf` becomes a visible cost, because its case-insensitive compare runs for every column name. I will compare lengths first, since column names keep their length whatever their letter case, so most names are skipped cheaply.

The header needs the wrapper type, the cache members, a flag for a schema change in the open transaction, and a public size limit with a count of kept statements. The existing test that counts `pg_prepared_statements` must subtract that count. New tests should check four things: a kept statement runs with each call's own values, NULL included, without earlier rows leaking in; it holds nothing between runs, so another connection's commit is seen at once; a `*` select picks up a column another connection adds; and the cache stays within its bound and empties after DDL, or after a rollback over DDL.